The content tests have two gaps. The dictionary check accepts an entry whose article describes a different term, so a shuffled pair of articles in the glossary passes unnoticed, though the list shows one word and the box explains another. A test should fail when an article does not open with its own term, regardless of letter case. The parameterised test listings also name each case by its raw bytes rather than by the limit it exercises, which makes failures hard to read. Finally, the breakages that use picture number 16 should use a number that is clearly invalid.

The dictionary check walks every glossary term and, in an else-if chain, reports an article whose length in characters falls below 100 or above 600. Nothing compares the article with the term it belongs to. The glossary list shows terms.row(i), and the box shows s.Kelo_Glos.Glos(i). If two articles trade places, both still have a valid length and the check stays quiet, yet the reader sees one term explained as another. I want one more branch at the end of that chain: the article must start with its term, compared case-insensitively, because an article often opens with the term capitalised while the list shows it in lower case.

I considered looking for the term anywhere in the article. That is too loose, since a related article often mentions a neighbouring term. A prefix test matches how the articles are probably written, with the term first and then a dash and the definition, as the existing short breakage "Елемент – клетка." hints. Putting the branch last in the else-if chain means one message per term and no mismatch report on an article that is already empty or the wrong length. The message gives the index, the term and the first 30 characters of the article, which is usually enough to see which article landed there. I also need to check that every real article opens with its term. Any that does not has to be fixed in the content rather than worked around in the check, and that probably means a look at the content files.

To prove the new branch catches what it should, I add a breakage that swaps Glos(10) with Glos(11). Both articles stay within length, so only the prefix rule can catch the swap. It should fail under the "Dictionary" limit just as the other dictionary breakages do. Swapping two different terms is only a real break if neither term is a prefix of the other's article. Indices 10 and 11 probably hold unrelated terms, but I should confirm that.

Two existing breakages use picture number 16: one writes "16" into a row of Spi_GR(0), and one copies a picture into Grafika_G(16). If 16 is, or later becomes, a real picture number, these breakages stop breaking anything, and the test that expects PictureNumbers or LessonComplete to fail reads as a fault in the checks. I am not sure of the exact valid range here, so I switch both to 99, which is probably well past any picture index. I should still look at what PictureNumbers and LessonComplete accept, to be sure 99 fails for the intended reason.

The test listings are the other irritant. Limit and Breakage are aggregates that hold a function object, and the test framework has no printer for them, so it falls back to a dump of the object's bytes in case names and failure output. Giving each struct its own print function in the same namespace lets the framework find it by argument lookup. Limit prints its name and Breakage prints its limit. Several breakages share a limit, so their printed forms repeat, but that still says far more than bytes. I include ostream directly rather than rely on it coming in through another header.

The tests should pin down that the unchanged content passes every limit, including the new prefix rule, and that each breakage, the new swap among them, makes exactly its named limit fail.